Today the program assumes a lot goes right. If the worker thread cannot be started, the update work never runs. If the window or its display disappears mid-run, the rest of the log has nowhere to go. The process's standard streams and signals are also never prepared at start-up. The program should finish its work and keep reporting in all of these cases.

Right now ProgramMain hands straight to RunProgram with the chosen backend and UpdateWorker. RunProgram clears the run state, builds the font and banner, extracts the payload and opens the main window. It then tries StartThread. If that fails, nothing else happens: the worker routine is silently skipped, and run_event_loop waits for a window that no worker will ever drive. I want a failed StartThread to run the worker inline on the main thread instead. This works because the backends carry out calls from the main thread directly, and the loop afterwards still waits for Close. The inline path runs on the process's default stack size. That choice is better than adding retries or a second thread attempt.

The worker also has no way to wake the loop when it finishes. I'll give WorkerStart the window and call wake() once finished is set. For a window that vanishes mid-run, I'll register FallbackWindowBackend through set_fallback before any window work, so the worker's later calls go to the console backend. ProgramMain gains a PrepareProcessStart call for streams and signals, and the header comments need to describe all of this.

Tests should cover three things. First, a backend whose thread start fails still runs the worker exactly once. Second, a window torn down mid-run routes later calls to the fallback. Third, the loop exits after the worker finishes.